Moving through a form with the keyboard needs to behave the way people expect. When Tab or Shift+Tab lands on a button, the button should wear the style's focus mark (the blue outline along its edge), whichever direction the key moved. Otherwise nobody can see which button Enter or Space will press. When Tab lands on a text field, the field should not select its whole text. The caret should stay where it was, at the start, with nothing selected. A field with selected text is easily wiped out by the next keystroke. Both behaviours should be covered by tests.

The tab-key tests already check that Tab and Shift+Tab move focus between gadgets, that focus wraps, and that a multi-line field is skipped. None of them looks at what the focused gadget looks like afterwards. Nor does any check what happens to a field's contents on arrival. So a button can receive focus with no visible mark, or a line edit can arrive with its text selected, and the suite stays green.

Probably the cause is how focus moves: the layer moves it itself rather than leaving it to Qt's own Tab handling. Qt ties the two behaviours to the same thing, how focus arrived. A focus change that Qt counts as keyboard-driven turns on the style's focus frame. The same kind of change makes a QLineEdit select all its text on focus-in. Moving focus with a neutral reason gives neither the mark nor the selection. Moving it with a plain tab reason gives both. Neither is what I want, so the two effects have to be handled separately: the button should show its mark, and the field should keep its caret without a selection. This needs a careful look at the code that moves focus.

For buttons, I test under the Fusion style, which the suite already relies on. I grab the button and read one pixel on its top edge, at (40, 0). Before the key it must be the plain edge colour, 0xffababab. After it must be the blue outline, 0xff26709e. Tab from the last field (12) and Shift+Tab from the first field (16) both land on button 4. I parametrize over those two rows so that each direction is covered, with readable row names.

For fields, I write "5000.00" into field 13, start on 16, and press Tab to reach 13. Then the QLineEdit's cursorPosition must be 0 and selectedText empty. Every wait goes through ProcessUntil on the focused gadget before anything is asserted, so the checks do not race the event loop.